A slot save can succeed even when a load could not bring the slot back whole within its memory budget. The load then returns without some of the game's variables. Such a save should fail the way an oversized save does, keep the slot's old contents, and log the usual write failure.

Today CSaveData::writeFile refuses a payload only when finish() yields nothing or the finished size is over payloadLimit. A restore pays for more than the record's bytes. Every string it reads is kept as text, and each variable also costs an entry in its own store. A slot can pass the size check and still exceed restoreByteLimit on load, so variables get dropped. I want the serializer to keep a running total of that restore-side cost while it writes. It already sees every text in writeString, so it can add text.size() there. Writers that keep items in a store of their own, such as CVelmoraVariables::save, add a per-item amount through a small hook. Doing it this way means I don't need a second pass over the game state or a parse of the finished bytes.

writeFile then checks payload size plus restore cost against restoreByteLimit for kSlot only. Other kinds keep the existing size check alone. I read the total before finish(), and the refusal happens before the old file is touched. The test sets an 8 MiB budget. It should check that a 3 MiB variable saves cleanly and a 5 MiB one logs one write failure with the file name. The slot bytes must stay unchanged, and loading must bring back the 3 MiB value whole with no restore-limit line in the log.